When an install or uninstall leaves a file, or a backup with the .bkp suffix, in place because its folder can no longer be held as the one the package wrote into, the user is always told it stayed "through a link". That message is often wrong. The folder may have been restored from a copy, the file system may have been mounted again, or a link above the package's anchor may now lead somewhere else. The user needs to be told the real reason so they can find the leftover file and deal with it correctly.

Right now every path where `holdAt` fails reports one fixed reason. The install path uses `kKeptThroughLink` whenever the anchor is non-empty. The move-aside loop does the same when a link swaps in after listing. `putBack` collects the `.bkp` sides that could not go back into a `std::set` and later keeps each one with `kKeptThroughLink`. The uninstall loop keeps the moved backup the same way. But `holdAt` can fail for more than one cause. One is a link at or below the anchor, which the hold refuses. The other is a folder that simply is not the same one any more. Reporting only the first cause misleads the user.

The other file now declares `keptReasonFor(anchor, path)` along with a new reason, `kKeptOtherFolder`. I'll call it at each of these four places in place of the constant. The choice of reason belongs in one function, so the four places cannot drift apart. The empty-anchor case in the install path stays `kKeptOddPath`, because that case comes before any link question. In `putBack` the reason has to travel with the side path until the later keep loop. So the set becomes a `std::map` from side path to reason. The existing `stayed.count(...)` check that decides which entries to erase from the side mark still works on a map unchanged.

The function is called after the hold or the move back has already failed, so it inspects the filesystem a second time. It may disagree with what `holdAt` saw if things change in between. That is acceptable for a message, but it should be noted. Tests should pin down two cases. A symlinked directory under the anchor should yield the link reason. A folder replaced by a fresh copy with the same path should yield the other-folder reason. Both should be checked on install, in `putBack` rollback and on uninstall. A test should also confirm that a `putBack` failure still leaves the `.bkp` named in the side mark.